The kill tests' random kill delay only ever grows. When kills keep finding the old file, the window doubles, up to two seconds, and it never comes back down. One slow stretch, such as a cold forked child, a loaded machine or a sanitizer build, leaves later trials killing the child long after many writes or stores have finished. They then test almost nothing near the first write. Whether the child got anywhere is also guessed from the file contents afterwards. The kills should stay around the child's first piece of work for the whole run, judged by how far the child really got.

Today KillMidway forks a child and uses a pipe only as a start signal. The child writes one byte, runs work(), and the parent reads that byte, closes the pipe, sleeps for `nanos`, then sends SIGKILL. KillWindow starts at twice the measured write time. SawOld bumps a counter, and on the fifth old result in a row it doubles the window, capped at kLongest. SawNew resets the counter. Nothing ever shrinks the window, and the only feedback is what the caller reads back from disk. KillWhileWriting compares bytes against the two versions, and the session-store kill test compares session counts.

That feedback is coarse, and it only pushes one way. If early trials are slow, the window doubles a few times and stays there. Later trials then kill the child after dozens of rewrites, and the interesting moment, the kill during the first rewrite, gets sampled rarely. "The file is old" also does not say the child finished nothing. It could have finished an even number of toggling writes. So I want the child itself to report progress.

The pipe is already there, so the child can keep writing on it. I'll hand work a small callable, PieceDone, that writes one byte to the ready fd after each whole piece. If that write fails it calls _exit(4), which shows up as Other. The parent must then keep ready[0] open past the kill. After waitpid the child is gone and the parent has closed its own write end, so reading to EOF counts exactly the pieces done. The start byte is consumed earlier, so it is not counted. On fork failure I still have to close ready[0] before returning NoChild. If the child never started, the drain just returns nothing and the count stays 0. The pipe can hold only so many bytes before the child's write blocks. That probably doesn't matter here, because a blocked child is still killed and the window targets few pieces anyway.

With a real piece count, KillWindow can steer both ways. It widens after five trials in a row that finished zero pieces, and narrows after five in a row that finished two or more, halving down to a floor of kShortest (1 µs). The constructor also clamps to that floor, so a tiny measured write time can't give a zero-width window. Each counter resets when a trial breaks its streak, so a single outlier doesn't move the window. I'll add a window() getter so a test can check where it settled. Finished(pieces) replaces SawOld/SawNew, so the callers change too. KillWhileWriting passes &pieces and calls Finished before classifying the file bytes. The session-store kill test calls done() after each StoreOne and feeds Finished with the stored count. Its grown and lost bookkeeping stays.

I considered a simpler fix, just decaying the window over time or resetting it per trial. But without knowing how far the child got, that still guesses. Kill-timing from file state also conflates "nothing happened" with "an even number happened". The pipe count is cheap and exact.

Tests should pin down three things. First, the pieces count matches what the child reports: zero when it is killed before its first piece, and rising with longer delays. Second, KillWindow doubles after five zero-piece trials, halves after five trials of two or more, respects both bounds, and is not moved by broken streaks. Third, the existing kill tests still see no torn files or lost sessions.